pylonctl cannot be built without SQLite, and the Windows build has to be made without it. It should still build there and do everything else. The history command should fail plainly, and --version should say the send history is missing from that build.

Today the command file always includes the history headers, and HistoryCommand always builds a HistoryFilter and queries the History store. Session always holds a History and a HistoryRecorder and passes &recorder into every transfer. So a build without SQLite cannot link. I will guard those includes and members with LMQ_NO_HISTORY. Session gets a Recorder() accessor that returns null when there is no history, and Verify calls the recorder only when it is non-null. The Run path probably already accepts a null TransferRecorder pointer, but that still needs a check.

In HistoryCommand I keep the --csv versus --json usage check first. Under the macro it then reports that this build keeps no send history, pointing at --version, and returns ExitFile instead of silently printing nothing. The --version text appends ", without the send history". A test should build with the macro defined and confirm that history exits with ExitFile, and that send, download and verify still work.